The main window's position list keeps a fully formatted row for every recorded fix: key, item text, date, checkpoint, latitude, longitude, direction and speed, all built as each sentence arrives. On a long track that duplicates the fixes in memory and adds one view insertion per fix. The list should instead show the track itself, building a row's text only when the row is displayed and taking new fixes in one batch. The recorder then only needs to say whether a sentence was recorded.

Today processing a sentence hands back a row as well as recording the fix. The existing test checks that row: the "#3" key, the "4" text, the six keyed sub-items including " Real time position" and "10.5Knots", and " Last location" on an earlier warning row. It also sets the speed unit on the recorder. All of these are display details. The list model copies them into its own row storage through AddRow and drops them with Clear, so every fix exists twice, once as data and once as strings.

I'm turning clsDateViewModel into a view over the track. Row i shows the fix at index i, with key "#i" and text i + 1, and it computes the date, checkpoint, degrees, direction and speed when asked. The speed unit moves onto the model, and setting it emits dataChanged while track rows are showing. AnnounceAppended inserts everything appended since the last call in one batch. It resets instead when the track has shrunk or the no-date row is showing. ShowNoDate replaces the old "NO Date" row, and row counts are clamped to int. Since nothing should build a row anymore, the recorder's result only needs a Recorded flag. FixRow probably goes away, and its callers still need a look.

The recorder test should now pin down only recording. With two blank fixes already in the track, as a history fetch leaves them, a processed sentence reports Recorded. RecordCount becomes 3, and element 2 equals the current fix with its FixTime, which probably comes from the station's clock. Reading past the end still gives an empty PositionFix. Row formatting checks belong in the model's own tests.